In the AVX-512 conversion kernels, single-precision float host samples going to 8-, 16- or 24-bit devices are converted slowly. Each 16-lane vector is split in half and widened to double precision so it can be scaled exactly as the portable loops do. That doubles the arithmetic for a case that is common in practice. The float-to-narrow-integer path should run at single-precision width and still give bit-identical output to the portable code and to the AVX2 kernels, including clip counting. Doubles and 32-bit devices are not part of this.

Today, hostToPlane16 handles float hosts by loading sixteen singles and clipping them with clipIfNeeded. It then takes the low and high eight lanes separately and widens each with _mm512_cvtps_pd. Each half goes through unitToPlane<W>, which multiplies by kFromUnitScale<W> in double and truncates with _mm512_cvttpd_epi32. That is two multiplies, two truncations and the widening steps for every sixteen samples. The double route is used only because it reproduces the portable loops bit for bit. My understanding is that the AVX2 float kernels already show single precision can give the same bits for narrow devices, as long as each product is rounded toward zero rather than to nearest. SimdAvx2Float.h holds that argument and I still need to reread it to make sure the AVX-512 forms match.

My plan is a small helper that maps a clipped __m512 to int32 plane values directly, with an early return in the float branch when W < 4. For 16-bit, the product is computed with _mm512_mul_round_ps under truncation, then cvtt. For 8-bit, the scale appears to be applied together with an additive offset of the same size, so I use one fused multiply-add, rounded toward zero, with the scale as both multiplier and addend. I need to confirm that this matches what unitToPlane<1> does today. For 24-bit, the single mantissa cannot hold the full-scale product, so I scale by kFromUnitScale<3>/256 and shift the truncated result left by 8. Negative inputs need a bias of -255/256 added inside the same fused step, so that truncation followed by the shift lands on the same value as the double path. A masked compare against zero selects that bias.

I keep 32-bit devices on the double path. The 16-lane single route would not make that case cheaper, because precision forces double anyway. Double hosts are untouched. The file's header comment has to change: it currently says all float samples are scaled in double precision without FMA. That is no longer true for singles to narrow devices, and the fused multiply-adds here are exact-rounding operations, not a change in semantics.

Edge cases to check are exactly ±1.0 after clipping, values just below zero, the smallest subnormals, and -0.0. The compare uses less-than, so -0.0 gets no bias. Tests should compare these kernels against the portable loops over every float in [-1, 1] for W of 1, 2 and 3, or at least a dense sweep around each integer step boundary. They should also check that clip counts stay unchanged and that tail frames handed to the AVX2 kernel agree.